Closing a window with many windowless labels is slow, because each label leaving its surface costs time that grows with how many siblings it has. Letting labels go one at a time should stay cheap however many share the surface, with hover and press state still cleared correctly.

Today the surface keeps its children in a vector, in the order they were made. Forget runs std::erase over that vector, which scans it. Labels go one by one, so tearing down N labels costs on the order of N squared. The list exists so every child hears when the surface goes. The new comment holds that; if so, order does not matter and a hashed set gives constant-time removal. I still need to check that drawing back to front and hit testing do not walk children_ and rely on its order. If they do, a set is wrong and I would need an index map beside the vector instead.

std::unordered_set<WindowlessChild*>::erase takes a non-const pointer key, so Forget loses its const parameter. I need to check that WindowlessChild passes a mutable pointer, probably this in its destructor. Add becomes insert, and the .cpp no longer needs <algorithm>. A test should destroy labels in any order, check that hovered_ and pressed_ are cleared for the one that went, and check that the surface going away still reaches every remaining child.